The test support code for the repair procedures is not laid out the way the project's formatter wants. Some lines run past the column limit. Some initializer lists and nested brace lists pack several elements per line. A formatting check or a reformat on save would therefore rewrite these files and create noise in unrelated changes. The goal is to bring these helpers and tests into the formatter's house style with no change in behaviour, so later edits only show real changes.

Right now `Getenv` throws its "is not set: start the fixtures" error from a single `if` line that runs past the column limit. `RepairedSelectOut` and `RepairedSelect` build their expected column shapes by handing `Concat` a braced list. That list mixes `kClientKey`, several `NumberedColumns` calls and a literal list of the select_44…width_46 shapes, with two or more elements on a line. The formatter wants each argument of a list that has to wrap to sit on its own line, and it wants a long statement body on its own line. So I move the `throw` under the `if`. I also put one element per line in the outer `Concat` list and in the inner literal list of the six nullable int2 columns.

This is purely a layout change. The column order (client_key, selections, widths, then the added pairs), the defaults and the nullability flags stay exactly as they are, and so does the error text. I am not reordering anything or turning the literal list into a loop, because that would change what the tests assert. The same reformat applies to the `lines.insert` in the repair batch helper and to the multi-line `admin.Exec` string in the partial-repair test, again without touching the content. No new test is needed. The existing procedure tests should pass unchanged, which confirms that nothing moved.